Today a unit that never answers holds up every polling pass: each of its monitor items is requested and waits out its time-outs, so one dead unit slows updates for every healthy one. I want an optional mode for polling. With it on, a unit that leaves an item unanswered is skipped for the rest of that pass. It keeps its failure flag and its old values, and it gets every item again once it answers. A refusal still counts as an answer. With the mode off, polling works as it does now.

Right now readMonitorItem returns only a bool. A NAK, a reply with no answer at all, and a line that is down all collapse into false. ReadAllMonitorItems and the polling cycle ignore that result and move straight on to the unit's next item. So a silent unit costs every item's time-outs in every pass. To skip a unit only on silence, I need to know which kind of failure happened. I'll have readMonitorItem return the ReplyClass from ClassifyReply and keep the CommFailed and storing behaviour as it is. A separate passOver(unit, answer) then decides whether the unit's other items wait for the next pass. It says yes only when the answer is None and pollOptions.AskSilentOnce is set. It records the decision in a new DeviceRow flag, AskedOneItem, so the status window can mark the unit. When the line is down, or the unit number is invalid, passOver returns false and leaves the flag untouched. A lost line is nobody's silence.

Both callers need changing. The full read breaks out of the item loop and moves progress forward by the items it skipped. PollStep jumps PollItem to the last item so that advanceCycle moves on to the next unit. A test on the simulated line should pin down four cases. A never-answering unit is asked one item, both tries, per pass. A unit that recovers is asked everything once it answers. A unit that refuses one item is still asked all of its items. A skipped unit keeps its old PV and has no ReadSinceOpen bits.